When the same session shows up in more than one root, the history report decides which copy counts from the session's name and root alone, before the session is ever read. A stale or partial copy can therefore win over a fuller one elsewhere, and the totals come out wrong. The right copy should be chosen once the session's content is known. Every output format should agree on that choice, and the progress line should still track every session it reads.

Right now `visit_one` and `visit_session_row` both call `skips_copy(roots, root, name)` before anything is loaded. Roots are walked strictly in listing order, 0 up to `count`. So whichever root lists a session first, together with whatever `root_merge_skips` decides from the name alone, determines which copy counts. That decision cannot look at the content. I want the merge to make its call with the loaded `SessionRecord` in hand, so it can probably prefer the copy that holds more.

That means the check has to move from the visit step into the visitor, right after a successful load. In `read_session` I put `counts_copy(&g_roots, root, name, g_record)` after `load_session_observed` and before `passes_filters`. Once a record is in hand, the merge probably needs to remember it, so `RunRoots` can no longer be const along this path. `begin_reading` now takes a pointer, and `RunReading::roots` drops its const. Because the merge may also care about which root goes first, I read roots in the order it sets out, through `root_in_turn`. When there is only one root, that is still plain index order. A simpler route would be to keep the pre-load skip and add a second check afterwards, but then two places would decide the same thing.

One side effect is that skipped copies now tick `read` before they are dropped. That probably matches `found` better, since `count_sessions` counts every root's listing. The other visitors passed to `visit_run_sessions`, such as the HTML and metrics writers, still need a look to make sure they call `counts_copy` after loading. A test should cover two roots holding the same session with different content and check that the intended copy is the one counted.